The LAN session test for a stalled host is flaky on a busy machine. It gives the clients a one-second stall limit before the table even reaches a hand, so a slow pause between hands can abort a client early. The test should only check that a real stall ends every copy through the abort.

The test sets the clients' stall timeout to 1000 on every copy with a client, right after building the table. That happens before HostInsideHand(2) and before the host's driver is stopped through TableActive = false. The whole table runs on one thread. On a loaded machine it can pause for longer than that limit between two hands while the host is still playing. A client can then count the host as stalled and abort during the normal part of the game, which is not the stall the test is about. I considered raising the limit, but that would make the wait longer and still leave the risk.

I move the short limit to after the host is stopped, so only the real stall can trip it. I also set it through table.clients rather than looping over Copies() and checking client(). The 10000 wait should still comfortably cover a 1000 limit. The test should still show that both clients finish with kSessionAborted.